While typing in a search field, the substitution check box pops in and out with each keystroke. A word typed letter by letter passes through prefixes that happen to name ingredients, then stops matching. The check box should settle only once typing pauses, matching the moment the search itself runs. Return, picking a recent search, and clicking the check box should still update it at once.

Today `SVSearchFieldView::search()` does everything at once. It stores the field's text in `m_searchTerm`, reveals or closes the substitution check box according to `hasIngredientNameInSearchString()`, and hands the search to the controller. `textEdited` calls that same `search()`, so the check box follows every keystroke. The controller already waits for typing to stop before searching, so the check box reacting first is what makes it flicker. I'll move the reveal/close decision into its own public method, `updateSubstitutionCheckbox()`, and keep it in `search()` so Return and recent searches still update immediately. Typing gets a separate `textTyped()`. It stores the text and calls the controller without touching the check box. If there is no controller, no delayed pass will ever come, so it updates the check box directly.

The controller then has to do its part. In `delayedSearch` it walks `m_searchView->searchFields()` and calls `updateSubstitutionCheckbox()` on every row except the last, since the spare row never shows a check box. The header needs both new declarations. A test should check three things. Typing an ingredient name leaves the check box unchanged until the delayed search fires. Pressing Return updates it immediately. A view without a controller updates it on each edit.